The preview benchmark reaches into MailHub's internals directly. It calls the preview pass and the preview-connection drop as if they were public. The hub is tidying its public surface, so these internals are moving out of the public section. The benchmark has to keep measuring cold and warm preview passes without depending on hub members that ordinary callers should not touch.

The benchmark's hubPass calls hub.dropPreviewClient(account->id) before a cold run. It then times hub._fillPreviews(page) under tasktest::await with a 60000 ms limit. benchMain also calls dropPreviewClient once at the end to close the preview connection. In the hub header, _fillPreviews, _previewClient, startPreviews and dropPreviewClient are leaving the public block, so these calls will stop compiling. The tests already use MailHubTestAccess, a friend-style accessor in tests/unit/hub_fake/hub_access.h, the other bench is moving to it, and that accessor is growing cacheFile, blockedFile, fillPreviews, previewClient and dropPreviewClient.

The simplest fix is to include that header here and route the same calls through MailHubTestAccess, passing the hub explicitly. I don't want to keep these members public, or add a second bench-only way in, because the accessor already exists for exactly this purpose. The behaviour must stay the same. The cold drop still happens before processEvents, the timer still wraps only the fill, and the final drop still comes before processEvents and the proxy's deletion. I need to check that the accessor's fillPreviews takes the list in a way that still lets me read page afterwards to count filled previews. The check is that the bench builds and prints the same median cold and warm lines.